The test unit emulator cannot act as the unit's configuration memory. Any frame no scripted reaction takes is just acknowledged or rejected by checksum, so tests cannot check what the office stored or read back. The emulator also always offers the token again while the office holds it, so tests cannot reproduce a unit that withholds it.

Today `UnitEmulator::officeFrame` tries the scripted reactions and then falls straight to the unscripted answer: acknowledge a good frame, reject a bad one. I want one optional `FrameHandler`, held in `m_handler`, to be asked in between. If it returns a `Reaction`, I copy its `m_steps` into a fresh `Running` and pass that to `startSteps`, the same path a scripted reaction takes. An empty optional leaves the frame to the default answer. I prefer this to having a store register many `on()` reactions because a stateful memory needs to see every leftover frame and decide at runtime. Scripted reactions still win, so a test can override the store for a single frame.

Second, `offerDue` re-arms while `m_officeHolds` is set and `m_offerWhileHeld` is off. The flag defaults to true, so existing tests are unchanged. A test should show that with the flag off the office gets no new offer until it hands the token back. It should also show that a handler returning nothing still produces the ACK or NAK.